The decoder is being extended to take wave files as input, not just headerless VOX. Many of those files hold formats that no wave reader in the project accepts, most notably Dialogic ADPCM with format tag 0x0017, so the existing layout readers reject them outright. The decoder needs to find the data chunk of such a file and see the format block's basic fields as they stand (tag, channels, rate, block alignment, bits per sample) so it can decide for itself what it can decode. The PCM-only and any-supported readers must keep behaving exactly as they do now.

Today the reader walks a file's chunks once in walk_chunks, and the first "fmt " chunk goes to check_format under one of two rules. Under pcm16_only it reads FORMAT_RECORD_BYTES and accepts only when the tag is FORMAT_TAG_PCM and bits per sample is BITS_PER_SAMPLE. Under any_supported it reads up to the extensible block's size and hands the bytes to parse_format, which fills a wave_format. Both rules pass judgement inside the reader, and neither has a way to hand back a format it refuses. A Dialogic ADPCM file therefore comes back as not_pcm, and the decoder never learns where its data starts or what rate it claims.

I could teach parse_format about tag 0x0017, but that would widen what every caller of read_any_layout accepts, and those callers do not decode ADPCM. I also don't want to copy the chunk walk into a second function, since its handling of padding, chunk order and a missing data chunk should stay in one place. So I'm adding a third rule, fields_only, that pulls the five fields out of the block and accepts without judging them. The decoder then compares the tag and the rest against what it can handle. A small struct, format_fields, carries them back. It lives in the header with a note on why it exists, and read_layout_fields is the entry point that runs the shared walk under the new rule.

The new rule has to keep the reader's promise that only bytes from the file count. The existing check that refuses a declared size below FORMAT_RECORD_BYTES already runs before any rule. The check that refuses fewer stored bytes than that runs after the any_supported branch but before the pcm16_only test, so with fields_only placed after it a truncated block under fields_only is refused just as it is for pcm16_only. The fields come from fixed offsets in the block, all little-endian: the tag at 0, channels at 2, rate at 4, block alignment at 12 and bits per sample at 14. The byte rate at 8 is left out because the decoder has no use for it. Only the first "fmt " chunk is read, since has_format gates the check. The fields are written only on the accepting path, so a caller should trust them only when the result is accepted.

Passing the struct through means check_format and walk_chunks each take another out-parameter. read_layout and read_any_layout each gain a local format_fields that they pass and then ignore, the same way read_layout already ignores its wave_format. This is a little clumsy, but the functions are internal and it keeps the walk in a single body. The comment on walk_chunks still says "both rules" and probably ought to say all three.

Tests should cover these cases. A file with tag 0x0017, mono, 8000 Hz, comes back accepted with every field exactly as stored and the data chunk located. A format chunk that declares fewer than 16 bytes is refused. A file cut off inside its format block is refused. A PCM file yields the same fields. read_layout and read_any_layout still give their existing results, both on the Dialogic file and on ordinary PCM.